The local sync peer keeps its pairing state (server, certificate pin, token, device ID and name) in a file that bypasses the file system its todo file uses. Tests cannot see or fail those reads and writes, and a peer on another file system still touches the real disk for its state. The state file should be saved and read through the same file system as the peer's todo file. A read that fails there should be reported as an unreadable state, not escape as a raw error.

The state is probably written and read with direct file calls, unlike the todo file, the appearance store, the autostart entry and the bubble cache, which are moving onto the shared file system interface. So a peer built on a `FileTodoRepository` with a recording or failing file system would still save and load its state on the real disk. I want `LocalSyncPeerState::save` to take a file system argument, and `pairedState()` to read through the file system of the repository the peer holds. Taking it from the repository, rather than from a separate constructor argument, keeps the state and the todo data on one file system, so the two cannot drift apart. The existing `LocalSyncPeerState::load(statePath)` call in the damaged-time test has to keep compiling and still report `unreadableState`, so probably the plain form stays and defaults to the system file system.

A missing state file and a state file that cannot be read are different cases. A missing file probably still means "not paired". A read error raised by the file system has to become a `LocalSyncPeerError` of kind `unreadableState` instead of escaping as a `PosixError`. The test should pin several things. Saving ends in a rename onto the state path, so the replacement is atomic. `pairedState()` returns a value equal to the saved one, including a non-ASCII device name, and it records a read of that path. With an `EACCES` fault on the first read, the peer reports an unreadable state.